Tile pictures saved to disk and pictures encoded into a set are both written through Qt's generic BMP writer. The two paths each convert and encode on their own, so their output may drift apart. Both should produce the same BMP bytes, and a failed save should leave no half-written file behind.

Right now SaveBmp builds a QImageWriter for the path and writes the picture after converting it to Format_RGB888. EncodeBmp in the set code separately opens a QBuffer and does the same conversion and write. Since there are two copies, the bytes that land in a file and the bytes that land in a set depend on whatever Qt's BMP plugin does, and nothing ties the two together. I am moving the encoding into one shared function, EncodeSetBmp, in bmpwriter.h, which returns a QByteArray and returns an empty one when there is no picture. Both callers use it. EncodeBmp collapses to an emptiness check.

For the file, I am using QSaveFile rather than a plain QFile, so an interrupted write never replaces the target with a partial file. Failure can come at several points: empty bytes, open, a short write, or commit. An empty result gets its own "no picture" message, and the other cases report file.errorString(). Tests should check that a null image fails with that message, that the saved file matches the set's bytes exactly, and that an unwritable path reports an error.